In the browser build, the page cannot start the program again on a fresh canvas. The running instance keeps requesting frames forever, so it never exits, its SDL listeners stay on the page, and it can draw on or react to the next instance's canvas. The page needs a way to ask a running instance to stop cleanly before starting a new one.

Today `runPassThenAskForTheNext` calls `mainLoopPass` and then always schedules itself again with `emscripten_async_call` at -1, which means once per animation frame. Nothing ever breaks this chain. Because a callback is always pending, the runtime stays alive and its exit handlers never run, so SDL_Quit never takes away the listeners. The SDL side is also moving from "#canvas" to `Module.canvas`, which is registered as "!canvas", so each start binds to its own canvas. The old loop still has to end, or it keeps running against the page.

I'll add a file-local `stopAsked` flag and an exported C function, kept alive with EMSCRIPTEN_KEEPALIVE, that sets it. The callback checks the flag before the pass. If it is set, it returns without running a pass and without scheduling another, so the runtime can wind down through its usual exit path. I prefer this to cancelling from JavaScript, which has no handle on the pending async call. If the stop comes before main, main still runs, but the first frame sees the flag and does nothing. I still need to check that the runtime really exits when nothing is pending, rather than being held by a noExitRuntime setting. A test should stop one instance, start a second on a new canvas, and check that the first runs no more passes and leaves no listeners behind.